The compilers' header for program frames and transfer blocks puts its names loose in the lumivex namespace. Generic names like EncodeProgramFrame, TransferBlock, kTransferBlockSize and kFrameOverhead sit beside program-header constants that belong to a different layer. They also read as if they might be the card link's own frame API. I want the frame encoding, block padding and their two size constants grouped under one clearly scoped name, with all callers and tests updated. The output bytes must stay exactly the same.

Right now the header declares kTransferBlockSize (16384), kFrameOverhead (12), EncodeProgramFrame and TransferBlock directly in lumivex. They sit next to kProgramHeaderSize, kPayloadOffset, kMaxPayload and ProgramHeader, which describe what goes inside a frame, not how it is framed. The comment says the frame rule is the card link's rule, and with bare names like these a reader can't tell the local copy from the link library's version. I'll move the four frame-level items into a nested programframe namespace with short names: kBlockSize, kOverhead, encode and padToBlock. The header-level constants stay where they are. kMaxPayload gets spelled out from the qualified constants, so its value is still 16,384 − 12 − 21. I'll also reword the top comment to say why the copy is kept local: it keeps the compilers free of the link library.

Putting a prefix on each name would also separate them, but a namespace lets the definitions drop the prefix inside the block, and call sites read as programframe::encode, which says what it is. Moving the functions into a separate header seems excessive for two functions.

The definitions go inside a matching namespace block in the source file, unchanged in behaviour. padToBlock still cuts the frame to kBlockSize bytes and pads it with zeros. The compile sources need their qualified uses updated: screenTooLarge's byte count and message, writeBlock, and compileBitmap's encode call. The bitmap and text tests compare output sizes against the block size, so they switch to programframe::kBlockSize. Those tests already pin the exact bytes: the length field, the checksum, 0xAA at the end, zero padding to the block size, and a long text filling the block exactly. If they pass unchanged apart from the names, the move is behaviour-preserving. Other users of the old names probably exist and still need a search.